The printed door list ("Einlassliste") always shows an empty tick box and only the visitor's own remark. A list printed during the evening therefore does not show who has already come in at the door, so staff working from paper may admit someone twice or search for someone already inside. For visitors fully admitted, the box should already be crossed. The remark column should begin with "eingelassen", or with "2 von 3 eingelassen" when only some of their tickets have been used.

Today doorListRows builds each row from the visitor list and the seat table: name order under the collator, the seats as row/number pieces, tickets as the count of those seats, and the summed price. Admission is not part of this. The print code always draws an empty tick box and paints row.remark unchanged. The door now keeps which seat indices were admitted (seat index → time), so I will pass that in as an optional QHash<int, qint64> that defaults to empty. Existing callers then keep working. In the same single pass over the seats, I count the admitted seats per visitor, and the row gets an admitted field beside tickets.

The remark text I put in a separate doorListRemark function instead of building it in the painter, so it can be tested without painting. It works like this: zero admitted gives the plain remark. Admitted at or above tickets gives "eingelassen". Otherwise it gives "N von M eingelassen". When the remark is not empty it follows after "; ". The cross in the box needs tickets > 0 as well, so a visitor without seats is never crossed.

Tests should cover four cases: nobody admitted, all seats admitted, some seats admitted, and another visitor's seat admitted, which must not count. A visitor without seats should stay unmarked. Row heights are probably unchanged, because the remark cell stays one line, but the longer text may need a look.